Clicking the empty table pops up the options panel whenever a solving task is running. That includes the sliding tutor's path and the remainder of a solve after its stop button is pressed, where it gets in the way. Only real automatic solving should offer the panel on any click.

Today `Pic_Trabajo_Click` decides whether to offer the panel from `TareaActual()`. Any click offers it when the task is `Tarea::Resolucion`. A right click (`BotonPulsado() == 2`) offers it when the recorder is off and the task is not `Tarea::Giro`. The same `Resolucion` task also runs the sliding tutor's path and the rest of a solve after its stop press, so those offer the panel on every click too. The task says which loop runs, not what the user is doing. I therefore switch to the mode flags: `modos.Resolviendo` for automatic solving and `modos.GirandoPieza` for a turn. `PiezaSeleccionada() == 0` stays a condition. I still need to check that `Resolviendo` is cleared at the stop press and is never set by the tutor.

Alongside this, `PanelComandos::Aplaza` should not stop a `Giro` loop, since the turn ends with the click after the release. In the tests, the table should set `modos.Resolviendo` instead of creating task scopes. The refusal test needs `Resolviendo` to get the panel offered. It still needs a `Resolucion` task scope so that loading is refused while that loop runs.